The sources, this sign-in gate test among them, are formatted by hand and it shows. Include blocks are in no fixed order: the header under test is not first, and project headers are mixed with test-support ones. Brace initialisers are spaced one way in one place and another way elsewhere, and continuation lines are indented however their author liked. Every edit brings whitespace noise into review. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Right now the gate test opens by including "AccountFixture.h" ahead of the header it actually tests, "cloud/AuthGateView.h". After that come "support/DarkPalette.h", "platform/FocusRingCheckBox.h" and the cloud headers in no particular order, and "app/GrabSupport.h" sits in a group of its own. The sibling files have the same problem. The legal-view test lists DarkPalette before LegalView.h and puts QLayout after QMenuBar. AuthGateView.cpp mixes platform headers with local ones such as GateSubmitButton.h and TextTools.h. The main-window test has a long unsorted wall of includes. The code bodies are just as uneven: braced lists are written tight, like {Mode::signUp, ...}, continuation lines are hand-aligned under the opening parenthesis, and the child() helper splits its template head onto a separate line.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing this by hand file by file would drift apart again. The right fix is to run the project's formatter over every file and accept what it produces. One clear order then applies everywhere: the file's own header first, then local test support, then project headers sorted alphabetically by path, then Qt and the standard library. Braced lists get inner spaces, continuations get a uniform indent, and overlong lines such as the log-in rows in the validity table are wrapped. I prefer a single mechanical pass to selective tidying, because the point is that rerunning the tool later changes nothing.

This has to stay purely cosmetic, so a few places need a closer look. Reordering includes can expose a header that only compiled because something else was included before it. Putting AuthGateView.h first in the test, and LegalView.h first in its test, actually tests that those headers are self-contained. If either fails to build, the header gets the missing include rather than the order being reverted. The pixel-counting loop in TermsBoxShowsKeyboardFocus is the other subtle spot. It reads n += |dr| + |dg| + |db| < 40, and because + binds tighter than <, it adds one per pixel whose summed distance is under the threshold. The formatter breaks before the operators, so "< 40" lands on its own line. The grouping is unchanged, and the new layout arguably shows the precedence more clearly.

The qWaitFor call in FollowsThePaletteAndTheAccent becomes a multi-line lambda with the streamed diagnostic after the closing parenthesis. The assertion and its message stay the same. Brace-initialised rows like FakeAccountServer {} and AuthGateView::Form {} only gain spacing, so aggregate initialisation is unaffected.

The other files need the same pass: the legal-view test, AuthGateView.cpp with its sizeHint return, the sentence label and the tab-order list, and the main-window test. The main-window test also moves "app/MainWindow.h" to the top as its primary header. Probably other sources in the tree need it too. They should be formatted in the same change so the style is uniform from the start rather than spreading piecemeal.

No new test is called for, since behaviour must not move. What has to hold is that everything builds with the new include order and the existing suite passes unchanged, including the validity table, mode switching, payload JSON checks and the focus-ring pixel count. A second run of the formatter should leave every file untouched. Ideally a format check in the build pins that down, so the style cannot drift again.